The demo, call and members subcommands of tivctl each work out on their own which registry to use, how to set up the USB transport and how to create Tivlink.TivDriver, and they disagree. Only the demo falls back from an explicit registry to $TIV_REGISTRY and then to the build tree's registry.reg. members and call use only their own --registry option and otherwise the runtime default. Registry choice should work the same for every command, with --registry given once for all of them. Transport validation and driver creation should also behave, and report errors, the same way everywhere.

Today RunDemo takes a DemoOptions carrying its own registry option. It validates the transport from $TIV_USB through TransportName and usbio::makeTransport, registers the simulator backend and writes the chosen name back with ::setenv. It then picks a registry with a file-local ChooseRegistry (explicit option, else $TIV_REGISTRY, else a registry.reg found by BuildRegistry walking up from /proc/self/exe, else the default). After that it resolves the ProgID with CLSIDFromProgID and calls createInstance. RunCall repeats the transport and ProgID steps almost line for line but creates the driver through CoCreateInstance for IID_IDispatch. RunMembers only calls Registry::setPath when its own option is set. ErrorText is copied into more than one file.

The cause is plain duplication. Each command grew its own copy of the same setup, and the registry fallback only ever made it into the demo. A members or call run from the build tree therefore probably misses the registry the build writes, while the demo finds it. I want one place that owns registry choice, transport installation and driver creation, with the registry as a global option. A shared ChooseRegistry takes an optional string, InstallTransport returns kExitOk or an exit code, and CreateDriver takes an IID and an out pointer. The IID parameter matters because the demo wants ITivDriver and call wants IDispatch. A typed template would not fit call's untyped use.

In this file that means RunDemo takes only GlobalOptions and reads options.registry. The demo's own --registry option goes from DemoCommand's constructor, and BuildRegistry, ChooseRegistry and ErrorText go away. The transport block collapses to one InstallTransport call, and creation becomes CreateDriver(ITivDriver::iid, driver.putVoid()) into a ComPtr. The advise call still needs ErrorText, now from the shared header, so hr becomes a const local there. The includes for unistd.h, filesystem, SimTransport and usb/Transport are no longer needed here. BytesOf looks unused in this file, but I should check nothing later in it still calls it.

Some behaviour shifts and needs care. CreateDriver no longer hands back the CLSID, so the demo prints "created" instead of the class GUID. The demo's hint to register libtivlink.so with tivregsvr, and call's scenario-dependent transport error text, now depend on what the shared code prints. I need to look at which wording it keeps. RunCall used to set the registry before touching the transport and now does it after. That ordering looks harmless, but it deserves a look.

Outside this file, GlobalOptions needs the registry field and a global --registry option. The per-command registry options in MembersOptions and CallOptions, and DemoOptions itself, should go, and so should the RunDemo declaration with the old signature. Any docs or scripts that pass --registry after a subcommand probably still work if the option is global, but that depends on how CLI11 is set up and needs checking.

Tests should pin down the registry precedence for every command: an explicit --registry wins, then $TIV_REGISTRY, then the build tree's registry.reg. members in particular must now find the build registry with no option given. A bad $TIV_USB must still end with the usage exit code before the module loads, for both demo and call. An unregistered ProgID should fail with kExitFailure and a message naming the registry path. The demo should still advise its sink and run through to the end on the simulated adapter.